Reading a directory block's entries does more checking work than it needs to, because the directory walk asks for every entry more than once. The four value bytes of an entry are also not covered by any range check in the entry read itself. Asking for a nonexistent entry, including index zero or one past the block's end, should fail with a clear out-of-range error.

`TDirBlock::Entry` finds the entry's offset with `EntryPosition(i)`. It then reads tag, type and count through three separate `Load16`/`Load32` calls with little-endian order, and those helpers probably each check bounds. The four value bytes are copied with `std::copy_n`, and nothing in this function guards that copy. An index of 0 is accepted, though entries here are probably counted from 1. Since the walk calls `Entry` repeatedly for the same indices, repeating the same per-field work adds up.

I want to validate once per entry instead. I will reject `i < 1`, and reject any offset where a full `kEntrySize` entry would not fit before the end of `bytes`, by throwing `std::out_of_range`. After that, I will assemble the fields directly from the bytes in little-endian order. Going through the load helpers would bring back their own checks, so I build the values myself. Each byte is widened to `std::uint32_t` before shifting, so shifting byte 7 by 24 stays within the unsigned range before the cast to `int32`. Callers of `Entry` still need a look to see whether they expect or catch this exception.

Tests should cover these cases:
- index 0 throws;
- an entry ending exactly at the block's end reads correctly;
- an entry one byte short throws;
- tag, type and count decode as little-endian;
- a count with the top bit set comes out negative.